Copying table rows into a SQLite database corrupts binary columns. The bytes arrive as bare hex digits, which SQLite reads as a number or a name rather than a blob, so values are wrong or the insert fails. Binary data should arrive byte for byte, including empty blobs and NULLs.

Row copying now builds its multi-row INSERT text from each value as a literal of the target engine. The generic path turns null into NULL and formats everything else through the Qt driver's formatValue. For a QByteArray, Qt's SQLite driver emits only the hex digits with no quoting. SQLite then parses that as a numeric literal when every digit is a decimal digit, or as an identifier otherwise. Either way, blob columns in hand-made tables, which are now declared BLOB locally and bytea on the server, break on the way into SQLite.

I will override literal in SqliteMotor rather than special-case bytes in the copy code. That keeps dialect knowledge in the engine class, and the PostgreSQL side keeps the driver's formatting. Only a non-null QByteArray becomes X'…' with the hex of its bytes. Null and every other type still go to Motor::literal, and the null check comes first so a null byte array still becomes NULL. An empty array gives X'', which is a valid empty blob. A test should copy a row into SQLite and read back identical values for three cases: a blob whose hex is all decimal digits, one with letters, and an empty blob. It should also check that a null blob stays NULL.